The warning table listing balances of accounts that are no longer in the chart labels one column "金额类型" and fills it with "本位币" or "原币". That reads as though each row carried a single kind of amount. What the column actually tells is whether the row is the translated-to-base-currency line. The column should say this plainly as a yes-or-blank mark, so people checking an upgrade report read the rows correctly.

In reportBalancesOffTheChart, the query turns B.FBase into FKind. It gives N'本位币' when FBase is nonzero and N'原币' otherwise, and the DetailTable heads that column "金额类型". The row already names its currency in B.FCyID, shown as "币别". So "原币" next to a currency code like RMB adds nothing, and "本位币" looks like it names a second currency. The real fact is a flag: this row holds amounts translated to the base currency. I plan to keep the CASE on B.FBase <> 0 exactly as it is. Only the outputs change, to N'是' for the flagged row and an empty string otherwise, and the header becomes "折合本位币". An empty cell is easier to scan than a repeated "否". I am not splitting the flag into separate columns per currency or dropping it. A row in RMB can be either the original-currency line or the base line, so the flag still has to be there.

The ledger balance test checks the detail row for account 9999. Its expected text changes from "本位币" to "是", and the rest of the tab-separated row stays as it is. An invariant may also need to leave out accounts with no AIS_GLAcct row from its count of current-period balances. Those balances are reported through this warning, not converted, so that invariant's source query probably needs a join on AIS_GLAcct. The test should pin down the exact row text and the column position of the flag.